Building or parsing an XML tree is heavier than it needs to be. Every element carries a full attribute lookup table from construction, even though most elements have no attributes at all. Elements should cost little when they have no attributes, and attribute lookup and setting must behave exactly as before.

Today every CXMLElement holds a HashMap from name to CXMLAttribute* by value, so each element builds that table in its constructor, whether or not any attribute is ever set. The default constructor also takes a String() default argument and assigns it to value_, which creates an empty String only to copy it in. I will hold the map behind a std::unique_ptr, which needs <memory>, and create it on the first SetAttribute. I will also give the element a plain default constructor that leaves value_ untouched. The ordered attributes_ vector stays as it is, because it keeps insertion order for printing.

Every place that reads byName_ must handle a null map. FindAttribute should return nullptr when no map exists. Any other user of byName_ in the element code, and whether copying an element is used anywhere, still needs a look, since a unique_ptr member makes the class non-copyable. Tests should check three cases: an element with no attributes finds nothing, a set attribute can be found again, and setting the same name twice updates the value without adding a second attribute.